When a stream's peer falls behind, the session either closes that stream once its waiting bytes pass the limit, or lets those bytes pile up. A sender whose messages are carried on to a slow recipient should instead be slowed to that recipient's pace. A peer that takes nothing at all for too long should be closed, so waiting bytes stay bounded in time as well as in size.

Today the I/O thread leaves a stream unread, among other cases, when its messages waiting on the session queue reach its share of bytes, or when the queue is full. On the send side, a stream whose waiting bytes would pass maxSendQueue_ is closed. That treats a message carried on from another peer exactly like the session's own sends, so one slow recipient gets dropped because of someone else's traffic. Nothing bounds how long a peer may take none of its bytes. I want carried-on bytes charged to their origin. WatchReads then skips the origin while IsHeldBack says its carried-on bytes are at or above maxSendQueue_. The origin's peer waits in the system's buffers, and the recipient is not dropped.

Holding senders back only works if a recipient that stops taking bytes cannot hold everyone forever. So CloseStalledSends, run in CollectWork next to ExpireUnjoined, walks both sockets_ and connections_. It queues a close for any entry that has a pending send, is not already closing, and has gone past stalledSendLimitMs_ since PendingSendSince(). The header comment must describe both rules. For stalling, the timestamp is set when the pending send goes from empty to non-empty and reset on every partial send, so a stream that makes slow progress stays open. Tests should pin down five things. An origin at the limit is not read, and is read again once its recipients take the bytes. A Relay from an origin that is gone behaves like Send. A peer that takes nothing past the limit is closed. A peer that drains slowly is not closed.